Fixed-point code in the interpreter still pays full dispatch around each operator. A typical expression pushes two two-word local values, calls the Fixed native (add, subtract, multiply or a comparison), and then stores the arithmetic result with store.s/store or branches on a comparison with jz.s/jz. Each of those steps is a separate dispatch. I want these common shapes to run as fused sequences, so that fixed-point loops go faster. Every edge case has to behave exactly as the plain instructions do, including saturation, stacks that are too short, and bad store targets.

Today the superinstruction list has a single fused handler for each Fixed native, and KELVO_FIXED_NATIVES lists all nine of them together (add, subtract and multiply at 7–9, then the comparisons from 18). On the dispatch side, fixedHandler looks only at the operation byte. Whatever comes after the native is therefore dispatched on its own. For arithmetic that is a block store of the two-word result. For a comparison it is a jz. Before the native, local_block_load covers only one ldloca.s/load.s pair, so pushing the two operands costs two fused dispatches.

I plan to add handlers for three shapes. The first is local_block_pair_load, for ldloca.s k; load.s 2; ldloca.s j; load.s 2. The second is a _store variant for each arithmetic operation. The third is a _jump variant for each comparison. I will split KELVO_FIXED_NATIVES into KELVO_FIXED_ARITHMETIC and KELVO_FIXED_COMPARISONS. That way the new X entries and the cases can be generated from the correct half, and KELVO_FIXED_NATIVES can be kept as the union of the two, so existing uses still expand the same way. The runsNative switch has to return true for the new store and jump handlers too, since they still carry out the native's work. I do this by expanding a _store case over the arithmetic half and a _jump case over the comparison half.

On the dispatch side, fixedHandler also takes the byte that follows. An arithmetic op followed by store.s or store maps to its _store variant. A comparison followed by jz.s or jz maps to its _jump variant. Anything else keeps the plain fused handler. The pair load should match only when both load.s operands are 2, and it has to be tested before the general block load. Otherwise a pair would be taken as a single load and the rest left unfused. The second operand can be stack slots that the first one was just written to, so the handler must read both sources before it pushes. A non-fused fast path for n == 2 in plain load/store also seems worth adding.

The tests must show the fused runs giving the same log as the plain ones. That covers the pair-load shape, and arithmetic stored into a local with store.s 2 and store 2. A store whose count exceeds the stack (store 258) must stop with error 11. A store to address 0 must give the memory-block-out-of-range exception. Every comparison must be tested under both jz.s and jz. The wide-form dispatch test should also cover the comparison native and store.s as starts.